The receive loop in the P2P switch keeps all of its per-pass work inline: the buffer, the closed flag, the idle tracking, and the read from each socket. That makes the loop hard to read, and tests cannot drive a single receive pass without starting the thread. I want one pass of receiving split out so the thread loop only decides whether to stop, wait, or go on. The behaviour must stay exactly the same: one datagram from each socket in turn, stop once the switch is no longer open, and wait only when nothing was handled.

Today `_runReceive` registers both sockets with a `SocketEvent`. It then loops until the thread is asked to stop or a local `closed` flag is set. On each pass it tries `receiveFrom` on the IPv4 socket and then the IPv6 socket into a stack buffer of `kReceiveBufferSize`. If `opened_` has gone false after a read, it sets `closed` and breaks out. A datagram that `_processDatagram` accepts clears `idle`. When the pass was idle, it blocks on `events.wait()` and sleeps for a millisecond if the wait fails. The inner break plus the outer flag is awkward, and none of it can be called on its own.

I'll pull one pass into a member function that returns a three-way result: idle, busy, or closed. That replaces the pair of booleans with something the caller can branch on, and the outer loop shrinks to "closed breaks, idle waits". A plain bool can't carry the closed case, so an enum declared in the class next to `_processDatagram` fits best. The buffer moves into the pass. That keeps its size on the stack per call, which is fine. The order matters and has to be kept: `opened_` is checked after every `receiveFrom`, before processing. A close that happens during the IPv4 read must skip the IPv6 read. Busy is still set only when `_processDatagram` returns true, so a datagram it ignores still counts as idle. The `closeSocketsOnReceiveExit_` handling after the loop stays as it is.

A test could call the pass directly on a switch. It should check that it returns closed once `opened_` is false. It should also check that it returns busy only after an accepted datagram, not after one that is too short.